The kernel headers are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and some declarations run past the column limit the other code keeps to. Running the project formatter should leave these headers unchanged, so reviews show only real changes.

The refraction preparation kernel header is small. Its only drift is in spacing: the trailing comments on `in` and `map`, and the closing `// namespace kv`, sit two spaces after the code. The other kernel headers being cleaned up at the same time also use one space before a trailing comment, and there aligned comment columns are realigned to match. So in this file I bring those three comments down to a single space and touch nothing else. The member names, the `name()` string "refraction preperation" and the execute signature stay exactly as they are, even with that spelling.

I use the formatter rather than hand edits, so the spacing matches what the configuration produces. Elsewhere, some ASSERT conditions must keep their spacing because the failure report includes the text, so those are fenced with clang-format off. Nothing in this file needs that. No behaviour changes. The check is that the formatter produces no further changes and the build still compiles.